The end-to-end tests that drive the program on a simulated mouse cannot observe or control how it reads and changes system pointer settings. I want individual tests to be able to supply their own pointer-settings handler, so pointer-related behaviour can be checked without touching the real machine.

The ProgramOnSimulatedMouse fixture builds its options with data paths, a RecordingMessages sink and a FakeInstance, then constructs Win32Program with the SimulatedMouse and its clock. It starts the program and posts a left-click to the tray icon. Pointer settings have no hook here, so whatever the program does with them goes straight to its own handling. I expect the options structure to gain a pointer field of type PointerSettingsPort*, matching how messages and instance are already injected as pointers, and the program to fall back to its own behaviour when that field is null.

In the fixture I add a PointerSettingsPort* member that defaults to nullptr and pass it through in SetUp. Existing tests keep their current behaviour. A derived fixture sets the member before SetUp runs to install a recording or fake port. A test should pin down two things: with the default null, start() still succeeds; with a fake installed, the program's reads and writes go through that fake.